A disk's getNormal() can return a stale normal. After a shape setter such as setStartAngle or setSweepAngle, or after read(), the normal is only brought up to date by the next draw(). Reading it before then gives the old shape's normal. getNormal() should always return the normal of the current shape, still callable on a const object. A draw must still send the normal of the shape it actually draws.

Right now GphDisk's shape setters and read() only set needsRebuild, and draw() calls rebuild() when that flag is set. getNormal() hands back the array as it stands, so between a setter and a draw it is stale. GphRect does it the other way: setLength and setWidth call rebuild() eagerly. I want one lazy scheme for both shapes. A small ensureBuilt() rebuilds only when the flag is set, and both draw() and getNormal() call it. That means normal and needsRebuild become mutable, so a const reader can refresh the cache. Rebuilding eagerly in every disk setter would recompute the normal on each of several setters in a row. Making getNormal() non-const would break const callers. GphRect's protected setNeedsRebuild() goes away, so any subclass that calls it still needs a look.

Because a getNormal() call beforehand now brings the normal up to date for draw(), I want a test where nothing reads the normal between the setter and the draw. Each case changes the sweep, then resets the current GL normal to zero with glNormal3f(0, 0, 0). It draws and checks the z of GL_CURRENT_NORMAL. The sequence 0+360, then 180+180, then 0+360 again checks that the flag keeps working across repeated changes and back to an earlier shape. A matching rect test, with lighting enabled, does the same for length and width.